When the settings file is much larger than the size Horlune reads, only its beginning is loaded. Saving settings afterwards would replace the file with that beginning and silently lose the rest. Saving should refuse instead, and the messages should say so. The user is told the file will not be replaced and is asked to shrink or move it. Separately, a settings-save failure today shows only a bare reason. The message should name what was not saved and in which file.

Today `tooLargeFileText` computes its "Mo"/"Ko" size inline from `limit` and says only that the beginning was read and the rest ignored. Nothing warns that a later save would overwrite the file with just that beginning. In `SettingsStore::sync` I am adding a refusal when the current read is marked too large. That refusal needs its own reason string, which I call `tooLargeToReplaceReason`. It must state the limit the same way the read warning does, so I pull the size formatting out into a small helper in an anonymous namespace. Both messages use that helper, so their units stay consistent. I also extend the read warning itself so the user learns up front that Horlune will not replace the file and what to do about it.

The sync error is a lowercase reason fragment with no path. Callers such as the office-hours command currently show it raw. I am adding `unsavedSettingsText(what, path, reason)` to wrap it. `what` is a plural subject like "Les heures de bureau", which is why the message reads "n'ont pas pu être enregistrées". The declarations go in the messages header. Other callers that show `settings.error()` directly probably need the same wrapping, and I still need to check them. Tests should cover two things. First, the size text switches from Ko to Mo exactly at 1024*1024 bytes. Second, a sync on an over-limit file fails with this reason and leaves the file's bytes untouched.